The catalogue-settings tests are longer than they need to be. The "packages reordered" case swaps two package entries by hand through temporaries. The unreadable-catalogue check sits in its own test and seals a fresh catalogue just to corrupt it, repeating setup the neighbouring test already does. I want these tests shorter and easier to read, with every current assertion kept.

In OnlyTheSettingsTheCatalogueWasBuiltFromMatch, each case edits a Settings built from builtFrom and compares catalogueMatchesSettings against the expected result. The reorder case copies packageUrls[0] into a RefString and packageKinds[0] into a uint8_t, then writes the two slots back one by one. That is six lines of bookkeeping for what is just two swaps, so I'll use std::swap for the URLs and kinds and add the <utility> include it needs. RefString was already copy-assigned here, so swapping it should behave the same, though it is worth a glance at how it assigns.

AnUnreadableCatalogueCountsAsDifferent declares its own InfoBlock, calls sealBuiltCatalogue, flips data[2] of the first chunk so the length word no longer fits, and expects no match. I'll fold it onto the end of the first test and reuse that test's block. The flip has to come after the loop, or every case would read a broken catalogue. The loop's edits probably touch only each case's own Settings and leave the block alone, which I still need to confirm. A test-scope Settings now must not clash with the loop's variable. The test should still pin down that a damaged length word makes catalogueMatchesSettings return false even for exactly the settings the catalogue was built from.